Today a build with Qt links the desktop window straight into the main program. On a machine with a display but without a working Qt installation, the program cannot offer its window and cannot fall back to the headless run either. The window should be an optional part that loads only when usable. When it is missing or fails to load, the program should still fill the workbook and report where it was written.

Right now, when Qt support is compiled in and HasDisplay() is true, main builds a posix::PortableObjectServices around EngineOutput(OpenOnDesktop) and returns whatever RunQtWindow gives back. So the display path always ends in the Qt window, and Qt becomes a hard dependency of the binary. OpenOnDesktop prints the saved path and then tries OpenWithDesktop, writing any Failure to stderr. Both the desktop-open helper and the Qt main header come from the Qt platform directory, which ties this file to Qt at link time.

I want main to talk only to a thin module interface. It takes a request carrying argc, argv, the environment and the engine output, and returns an optional status. If a status comes back, I return it. If not, the module was unavailable, and control probably falls through to the headless path below. I hand it EngineOutput(PrintSaved) rather than keeping OpenOnDesktop here, because opening the workbook on the desktop needs Qt and belongs inside the module. The module side still needs a look to confirm it does the desktop open and keeps treating a missing spreadsheet application as a note, not a failure. The build guard changes to the module macro, and the old Qt includes go away. Tests should pin down that a missing module leads to a headless run that writes and reports the workbook, and that a loaded module's exit status is passed through unchanged.